The sender benchmark's latency figures (submit to last packet: min, median, p99) are skewed by the start of the session. Only the session's first picture is set apart today. The pictures in the rest of that first second are still counted. They fall behind while the setup finishes and while the encoder warms up, and this pushes up the tail. The figures should describe steady-state latency. The first second's catch-up should still be reported on its own, as how many pictures it held and the worst latency among them, so the start-up cost stays visible.

In runSender the loop over sent pictures takes each picture's first sending and checks the index k. When k is 0 it stores the submit-to-last-packet time as firstPictureMs. Every other picture goes into latencyMs. report then prints the min, median and p99 of latencyMs. The first picture waits for the whole setup, so any picture submitted while that setup runs is queued behind it. The encoder's first pictures also take longer, roughly twice as long. All of those late pictures go into latencyMs, and the percentiles mix a start-up transient with the steady state the benchmark is meant to measure.

I want a third bucket between the first picture and the steady state. The clean reference point is sent[0], the moment the first picture's last packet left. That is when setup is definitely over. Any later picture whose submitted time is earlier than sent[0] + 1s counts as warm-up. I keep only a count and the maximum. A second distribution would add rows without much value, because the tail is all that matters for that window. Another option is to skip a fixed number of pictures. But that number would depend on the frame rate, while a time window doesn't, and it matches "the first second" as the header comment will describe it.

I keep the existing branch shape, with k == 0 first, so firstPictureMs stays reported exactly as before. The new window is compared against submitted[number], not against sent[k]. That way a picture submitted early but sent late is still counted as warm-up. Result gains warmUpMs, which starts at 0 and is taken with std::max, and warmUpPictures, which starts at 0. If the run is shorter than a second, latencyMs might end up empty. percentile presumably copes with that, but it is worth a look. The one-second literal needs chrono literals in scope, which probably already holds because of the other time arithmetic, but I'll check.

report gets two rows after the first-picture row: the warm-up count and the warm-up max. The ffmpeg column shows "-" for both. The file's header comment should say that the latency is steady-state and that the first second is reported separately. A sanity check is that warmUpPictures comes out near the frame rate. The steady-state p99 should then drop below the old figure while the median stays much the same.